Before a firmware update, the connected camera's identity is checked by reading its "DeviceSerialNumber" (or "DeviceID") feature. Some makers map that feature to another register or to another form of the serial, such as "VLM-FWCAM1-EMU002" instead of "EMU002". Such a camera is refused every time. A GigE Vision camera whose discovery answer had no serial number also fails. The check should read the identity where discovery read it. Over GigE Vision that is the MAC address, plus the serial number when discovery had one. Over USB3 Vision it is the serial number and GUID.

ConfirmDeviceIdentity calls ReadSerialNumber today. That helper looks up "DeviceSerialNumber" and then "DeviceID" in the node map, and returns the first one found as a string. A read error is logged and gives no value. The result is compared exactly with target.GetSerialNumber(). When the target is a FoundDeviceInfoGEV, the device's MAC address is also compared, ignoring case, or "(unreadable)" is used if the device is not a DeviceGEV. The mismatch message glues "serial number ..." onto the MAC address.

The root cause is a difference in sources. Discovery takes the serial number from the GigE Vision bootstrap registers, or from the USB listing entry. The feature is whatever the maker's XML maps it to, and nothing forces it to be the same text. A camera whose feature reads "VLM-FWCAM1-EMU002" while discovery saw "EMU002" is the right camera, yet it can never pass. I could try to normalise or substring-match the feature value, but that guesses at every maker's format and weakens the check. The better fix is to read the identity the same way discovery did.

For a DeviceGEV I compare the MAC address, still ignoring case, against gevTarget->GetMACAddress(). I compare the serial number from gev->GetSerialNumber(). Judging by how the test mock reads 16 bytes at 0x00D8, that method probably reads the bootstrap register. The serial register is optional in GigE Vision. So when discovery reported an empty serial and the MAC address is being compared, I skip the serial entirely and the MAC alone decides. If the target is not a GEV record, no MAC field exists, so the serial is compared even when empty. For a DeviceU3V I compare the serial number, and also the GUID from GetDeviceGUID() against the device's GetUUID(). The expected GUID is empty if the target is not a FoundDeviceInfoU3V. Any other device type has nothing to confirm against and must fail, shown as "(unreadable)".

To keep this readable, each comparison becomes a small record: a label, the expected value, the found value, and whether they match. A single helper runs the read inside a try, so an exception is logged and turns into "(unreadable)" plus a failed match. That is stricter than before only in form, because an unreadable field already failed. The MAC field gets an empty label so the message keeps its old shape. An example is "expected 02:5e:c1:00:00:02 serial number EMU002, found ...". With no serial, it is just the two MAC addresses. The file needs `<functional>` and the U3V headers, and `<optional>` is no longer used. The header comment for ConfirmDeviceIdentity has to describe the new sources.

One edge case is a 16-byte register filled without a NUL terminator. The found value is then the first 16 characters. Discovery should hold the same truncated text, but I still need to check that DeviceGEV::GetSerialNumber stops at the register size and trims NUL padding. The test support also changes. MockCamera no longer adds a DeviceSerialNumber feature. It answers ReadMemory at the serial register with NUL-padded text, can be made unreadable, counts reads, and lets the MAC be set. A MakeGevRecord builds a GEV discovery record.

The tests should pin down several cases. A matching serial passes. Another serial fails with the exact message. A DeviceSerialNumber feature mapped elsewhere passes and its ToString is never called. A full register without a NUL passes against the truncated record. An unreadable register fails as "(unreadable)". MAC mismatch fails and upper-case MAC passes. When discovery had no serial, the serial register is read zero times and only the MAC decides.